The airport plan renderer takes the whole Program object, even though it only reads the airport database and writes to the plan form. Because of this, the map code depends on the full startup program. Its tests have to build a complete Program just to draw one runway. The navdata headers are also reached through an app-prefixed path, even though they are shared by autopilot and map code. I want the plan drawing to depend only on the airport data and the form it draws into, and navdata to be included as its own module.

Today showmapall takes a Program& and an airport number. It pulls p.forms.Form2 out as the form and reads everything else from p.airports. The helpers showrunway, Drawatis and Drawfuel also take Program&, but they only use p.airports for RunwayListEnd, Runways, AtisOf and AirportAt. Nothing else in Program is touched. The map source includes app/startup/Program.h and app/map/MapCommands.h only to satisfy that signature. This is the coupling I want to cut.

I'll narrow the signatures. showmapall will take a const navdata::AirportDatabase& and a forms::Form2Model&. The helpers will take the const database alongside the projection and picture they already receive. I could pass Program as const and keep the shape, but that still drags the startup header into the map code and hides what the function really touches. Passing just the database and the form makes the dependency explicit. It also lets a caller draw into any Form2Model. The database becomes const because the drawing only reads it. The header include will switch to app/map/MapPictures.h, which probably declares these functions. I need to check that it does and that every caller sees the new declarations.

At the same time, the navdata headers (Geodesy, NavigationConstants, PositionText) move from "app/navdata/..." to "navdata/...". Every includer in map, autopilot and the test files has to follow. Autopilot tests that included app/autopilot/FlyThereCommands.h switch to app/startup/FlyThereHandlers.h. That handler probably lives in startup now because it needs Program. I still need to look through the build files so that the navdata directory sits on the include path, and check for any stragglers.

Behaviour should not change. The visible flag, tag and caption are still set on the form, and picmap is still cleared when it has a canvas. The tests are the guard. The mock-canvas tests and the image-based PlanImage tests will call showmapall(t.p.airports, t.p.forms.Form2, airport) and keep asserting the same things. Those cover fill colours per surface, the unknown surface 7 not being filled, narrow strips left unfilled, the meridian wrap, and end labels. The runwayless and single-point airports should keep showing only the text block.